When a group address link is removed from an object, and that link was the object's sending link, the object is left with links but none of them marked as sending. One of the remaining links should take over as the sending link, so the object still has one.

Today, `CoUnlinkObjectFromSubGroup` on the host removes the project's link row and leaves the other rows as they are. In the test, WohnenTime sends on SubWohnenLight. After that link goes, the only one left, SubFlurLight, still has flag 0. The object then has no sending link. This matters more now that the model objects carry the project's sending mark instead of always false. The grid also shows "(sendend)" only for a link that is actually marked, so an object with nothing marked would show no sending address at all.

I'd promote a remaining link in the unlink path only when the removed link was the sending one. Removing a non-sending link must leave the flags alone, and removing the last link leaves nothing to promote. With one link left the choice is obvious. With several, I'd probably take the first in the stored order, which still needs a check. The test should pin that the survivor now reads flag 1. It should also pin that repeating the unlink, or unlinking a link the object does not have, still returns false.